The command-line tool can price, compare, check and print cards for individual ship files and fleets. It has no way to see everything in the data folder at once, the way the window's Library page does. Add a `list` command that lists every ship file and every roster with their key figures. It should offer a `--json` flag so scripts can consume the listing.

Today main registers the subcommands systems, price, compare, fleet, check and card. It then dispatches on whichever one parsed, with each Run function getting the shared state plus std::cout and std::cerr. If no subcommand is given, UsageError names those six. To get a library overview outside the GUI, I add a "list" subcommand. It gets a ListOptions struct holding a json flag, and a RunList(state, list, out, err) call follows the same shape as RunCard and the others. The new cli/ListCommand.h header declares both. Reusing this shape keeps the directory handling and ShutDown path identical for every command. The help text needs to say what is listed. For ships that is class, fleet, type, points under the active system, and saved points where they differ. For rosters it is list, total, limit and problems. It should also say it mirrors the Library page.

The no-command usage message must now include "list". Otherwise it lies about what is available. The bulk of the work is in ListCommand itself, which I still need to write. It should probably share whatever the Library page uses to compute points and problems, so the two views don't drift. Tests should cover plain output as two tables, a single JSON object with --json, and the updated usage message. They should also check that saved points appear only when they differ from the computed ones, and that an empty folder is handled.